Moving a received file always copies it and flushes the copy, even when the source and destination are on the same file system. That is slow. It can also fail on a nearly full disk when nothing really needs copying. A move within one file system should be a plain rename. Archiving several files should also avoid a full flush per file, as long as the result is still durable.

Today MoveFile checks that the source exists and that it isn't already the destination. It then always calls CopyFileWhole, which writes a hidden part file, fsyncs it and renames it over the destination, and only after that deletes the source. Within one file system this wastes I/O. It also needs free space for a second full copy, so a full disk makes a move fail with 9 even though a rename would do. I'll try rename first: it is atomic, it replaces the destination, and it needs no space. Only on EXDEV do I fall back to the copy-and-delete path. Any other rename errno returns 9.

For archiving many files, an fsync per copy is costly. I'll give CopyFileWhole a flush flag that defaults to true, so existing callers keep their behaviour. With false it only writes the data out with sync_file_range. The caller then makes everything durable at once through a new FlushFolder, which fsyncs the directory. On ext4 or XFS that commits the journal, and the sizes with it. A test should check that a same-filesystem move keeps the inode and deletes the source, even under a file-size limit. It should also check that a cross-filesystem copy on a full disk keeps the source and leaves no part file, and skip when no second file system exists.